The parser for untagged FETCH responses matches keywords such as FETCH, UID and FLAGS with a bit trick that only works when the keyword is all ASCII letters. A keyword containing a digit, dot or hyphen would never match, and the code folds case one way for keywords and another way for flag names. I want keyword matching to use the project's usual lower-casing helper, with keywords written in small letters. Replies must still be accepted in any letter case, so the parser stays easy to extend.

Right now `LineCursor::eat_word` takes a word in capitals and compares each input byte with `& ~0x20` against it. That works for letters, because clearing bit 0x20 maps a small letter to its capital. For anything else it is wrong. A '.' is 0x2E, and clearing that bit gives 0x0E, so a keyword like a section name with a dot or digit could never match. The flag reader a few lines below folds case another way: it copies the token into a `std::string` and lowers it char by char with `text::ascii_lower`. I want one rule for the whole cursor.

So `eat_word` will take the word in small letters, compare `text::ascii_lower(s[i + k])` against it, and advance by its length as before. The length guard stays as it is. The three callers in `flags_line` change their literals to "fetch", "uid" and "flags". I could instead keep capitals and upper-case the input, but the flag names are already stored lower-cased, so lower case throughout is the more consistent choice. In the flag reader I'll return `text::ascii_lower` of the substring directly instead of copying and looping. That needs a `string_view` overload of `text::ascii_lower` that returns a `std::string`. I still need to check whether it exists or has to be added next to the char version. Any other caller of `eat_word` elsewhere would also need its argument lower-cased, so I'll search for them.

Tests should pin down a few things. "* 1 FETCH (UID 5 FLAGS (\Seen))" must parse the same as "* 1 fetch (uid 5 Flags (\seen))". Near misses such as "FETCHX" or a truncated "FETC" must still be rejected. Flag names must come out lower-cased.